When the hook clip is cut from the body at a position that falls between frames, its picture starts on a later frame than its sound, so the two drift apart. Also, the hold on the last picture gets rounded to whole frames and can end before the crossfade finishes, so no body shows through. The hook should start on a real frame with its sound aligned to it, and it should always last through the fade.

Today join_timing sets the hook position P from the plan, and hook_clip_args seeks there with -ss. It pads the picture with tpad for the hold H and pads the sound with apad for the same H. place_body_sound already snaps the body's sound delay onto a frame using the probed rate, but nothing snaps P. The seek keeps the first frame at or after P, while the sound starts at P itself. tpad also rounds the hold to the nearest frame: the 0.45s example at 25 fps comes out as 11 frames, 0.44s. If the clip then ends before xfade's offset plus its length, no body shows at all.

I plan to take the fps probe once in join_hook_body and pass it both to place_body_sound and to a new step that moves P. That step ceils P to the first frame at or after it and writes it down to the millisecond, floored, so that the seek still keeps that frame and the sound starts at most a millisecond early. It moves P only if the hook still fits inside body_seconds. When the rate is known, it also gives the picture its own picture_hold, set to H plus one frame. That keeps the clip past the end of the fade, and xfade drops whatever lies beyond it. Only tpad uses the new hold. apad keeps H, because the extra frame is for the picture alone. When fps is 0 or unknown, P stays where it is and picture_hold equals H. Tests should cover three cases: a P between frames snaps forward, a move past the body's end is refused, and unknown fps leaves everything unchanged.